The full list of carry routes is still edited through references to its entries, so any caller can change a route's points or length without the list knowing. All reads and writes should go through the route list itself, and the behaviour of turning on edited route lengths must stay the same.

SetEditedRouteLength, when switched on, walks FAllCarryList by mutable reference. For each route it computes DrawnLength and, if the route has at least two points and the drawn length differs from Lng, writes it back and marks the change. That reference is exactly the kind of direct access the list is losing. Other code already moves to indexed getters and setters (CNo, Lng, SetLng, PointCount, Points, SetPoints), and RootData now returns a copy. So here I loop by index, read the point count and length through the list, and write with SetLng. Indexing FAllCarryList[k] probably yields a copy now, which is fine because DrawnLength only reads it.

I check the point count before calling DrawnLength, so routes with fewer than two points are skipped without computing a length. Before, the length was computed first and then ignored for such routes, so the outcome is the same. A test should check three things. Multi-point routes whose drawn length differs get the new Lng. Routes with fewer than two points keep their stored length. The change flag is set only when at least one length actually changes.